Converting a large DXF drawing with the command-line converter can take a long time, and nothing appears until it finishes or fails. From a terminal it looks hung. Show a progress indicator on standard error while a big drawing loads, but only when standard error is a terminal, so logs and pipes stay clean. Small drawings should not flicker a bar. Kernel diagnostics must stay readable and must not be mixed into a half-drawn bar. Parallel conversions with -j should not fight over one line. Exit codes and the existing messages stay as they are.

Right now ConvertOne opens the input only to check that it can be read, then closes it. It prepares the output and calls VyrDxf2Cgm::Convert, which gives no sign of life until it returns. The kernel's messages already come to us through mpm_SetOutputRoutine and ToStandardError, so diagnostics do reach stderr. Nothing reports how far the load has got, though. The loader in the dnfp layer can probably report a percentage through dnfp_SetProgressFn. I still need to check that its callback takes a short percent, and that it fires during the load Convert does.

The plan is to install one callback in main, and only when isatty(STDERR_FILENO) says stderr is a terminal. Piped or redirected runs never get carriage-return noise that way. The callback can't tell which file is loading, so I keep file-scope state. progressName is set to the input name for the length of the Convert call and cleared afterwards. An empty name means draw nothing. That gates the bar per file without installing and removing the callback around each conversion. The other choice was to pass a context through the library, but the callback signature probably doesn't allow that.

Small files finish almost at once, and a bar for them is just flicker. I already have the file open in ConvertOne, so an fstat there gives the size cheaply. Only drawings of at least 4 MiB get a bar. I clamp the percent to 0..100 and skip redraws when the value hasn't changed, because the loader may call far more often than the bar can visibly move. Each draw starts with '\r', writes the name, a 40-column bar and a three-wide percent, then flushes.

Messages are the main edge case. If the kernel prints a warning mid-load, the text would land on top of the bar. So ToStandardError clears the bar first: a carriage return, enough spaces to cover the name plus the bar and its decorations, and another carriage return. It then resets progressShown to -1, so the next callback redraws the bar below the message. I also clear after Convert returns, before ConvertOne writes its own "could not be converted" line or PrintSummary runs. When no bar is showing, the clear does nothing, so non-terminal runs print exactly what they do today.

The forked workers must not draw. Several children writing '\r' lines to one terminal would scramble each other. So ConvertOne gains a progress argument. The sequential path and the single-output path pass o.progress, and the child branch in ConvertAll passes false. The callback is still installed in the children, but progressName stays empty there, so it returns at once. I also add a progress field to Options. It is set from isatty in main rather than by a flag, because the user never has to ask for it. The header comment should say when the bar appears and that workers suppress it.

For tests: with stderr redirected to a file or pipe, the output for a large drawing should be byte-for-byte what it is now. With a pseudo-terminal, a drawing over the threshold should show bar redraws, and a small one should show none. A conversion that emits kernel warnings should leave each warning on a clean line. With -j 2 or more, no bar should appear even on a terminal. The exit status for a failed conversion should still be 1.